The CTCP reply lines, both the generic "[nick command reply]: text" and the "[nick PING reply]: N ms" line, are built by concatenating fixed English pieces. Translators cannot reach them, and other languages cannot reorder the parts. These messages should become translatable whole sentences, in line with the other protocol messages that are being made translatable.

Today showCtcpReply joins '[', the nick, a space, the command, " reply]: " and the argument into one string. The PING branch of onCtcpPing does the same with the nick, the elapsed milliseconds and " ms". The English words are split across literals, so no translation tool can extract them, and a translator could not move the nick or the number around. The mode, topic, invite, capability and numeric handlers are getting the same treatment. I follow their pattern: one QCoreApplication::translate call per message with %1, %2, %3 placeholders, filled by a single multi-argument arg(). That needs the QCoreApplication include. I use the context "Messages" here, matching the per-area contexts used elsewhere.

A single multi-argument arg() matters because the argument text comes from the remote peer and could itself contain "%1". Chained arg() calls would substitute into that text again, and the multi-argument form does not. The rendered English stays byte-identical, so a test should pin down the exact output for both lines, plus an argument that contains a percent marker.